Two places decide which workbook file belongs to a source, T.xls or T.xlsx, and each carries its own copy of that rule. The reader that opens the file has it, and so does the function that reports the file name to show. If one copy is ever changed and the other is not, the name the program shows can differ from the file it actually imports. I want one rule behind both: prefer T.xls, and use T.xlsx only when it is the only one in the folder. The missing-file error should stay as it is.

Today `workbookToRead` returns xlsPath if it exists, then xlsPath plus "x" if that exists, and otherwise throws kFileNotFound. The error names both file names and the folder. `workbookFileName` builds the program folder path for ry.xls, yd.xls or pb.xls and runs the same test again in its own words: if the .xls is missing and the .xlsx exists, it returns the .xlsx name, and otherwise the .xls name. The two agree now, but only because someone wrote the same logic twice.

I'll move the choice into one helper, `workbookInFolder`. It returns the .xlsx path when the .xls is missing and the .xlsx exists, and otherwise it returns the .xls path. It never throws, because `workbookFileName` must still produce a name when neither file is there; it falls back to the .xls name, as it does now. `workbookToRead` then checks whether the chosen path exists and throws otherwise. The error text must no longer depend on the local xlsx variable. I'll build the second name from info.fileName() with an "x" appended, which gives the same text as before. `workbookFileName` becomes the file name of the helper's result for the folder's path, so only the bare name is returned, as before.

Edge cases a test should pin down:
- Only .xls present: both functions give .xls.
- Only .xlsx present: both give .xlsx.
- Both present: .xls wins.
- Neither present: the name falls back to .xls, and reading throws kFileNotFound with both names and the absolute folder, followed by kUnchanged.

The report sources sharing SQL helpers are separate cleanup and don't touch this.